The picture reader test makes its own bad JPEGs and its own named pipe with mkfifo. Nothing in it notices if reading "pipe.jpg" ever waits on that pipe. If a read hangs, the test simply hangs as well. Nothing counts it as a failure. Other tests (the window's hover preview, the photo list) need the same faked files and the same pipe. Today each test writes its own copy of this code, and some have none. I want one shared set of test helpers for oversized JPEGs and pipes. Every read test should then fail clearly if anything blocks on the pipe.

Right now the picture reader test has its own jpegClaiming in an anonymous namespace. It saves a 16 by 16 JPEG into a QBuffer, finds the baseline start-of-frame marker, overwrites the height and width bytes, and pads with 4096 zero bytes. The window test has a near copy of the same byte patching inside hoverPreviewAtTheSizeShown. The shared testfiles helpers are getting a jpegClaiming that does the same work. It also fails the running test through QTest::qFail when no baseline frame header turns up. So the local copy goes, and the fixture includes testsupport.h. The same goes for the hand-rolled QFile writes: writeFile already fails the test when it cannot write, so each file setup becomes a single QVERIFY.

The pipe is the real problem. mkfifo with no writer means any reader that opens it waits for ever. The test can only hope PictureReader returns early on a non-regular file. It cannot prove that, and if it is wrong the run just stalls. The shared StalledPipe, as the support header describes it, is a named pipe nobody writes to. It lets such readers go and counts them in blockedReaders(). I keep it in a std::unique_ptr member, built in initTestCase, so it outlives every data row of read() and cleans up with the fixture. It has to be created before the "pipe link.jpg" symlink, because that link points at it.

After each row of read(), I add a check that blockedReaders() is zero. The rows include the pipe and the link to it, so this is where blocking would show. Putting the check at the end of every row also catches a regression where some unrelated path opens the pipe. The existing status and image checks stay as they are. The sys/stat.h and QBuffer includes are no longer needed, and <memory> comes in for unique_ptr.

The window and photo view tests get their own uses of the pipe. The hover preview should settle on "0*0" with no pixmap and no blocked reader. The photo list should load past a listed pipe and save the list whole. Their oversized-JPEG setup switches to the shared helper too. The window test drops its own copy of FileSizeLimit for the one in filesizelimit.h, and the support documentation gains notes on jpegClaiming and StalledPipe. I still need to check that StalledPipe's path() and destructor behave as the documentation says on the platforms we build on.